Several test files no longer match the project's formatting style, so running the formatter over the tree rewrites them. The worst offenders are byte strings written as two adjacent literals, such as a Č byte escape followed by "esky", kept on one line, and a few statements whose line length or wrapping differs from what the formatter produces. I want these tests brought in line with the formatter so a formatting check comes out clean. Every string must keep exactly the same bytes, and every test must check exactly what it checks now.

The tests in this file build language tables and expected grid contents out of Windows-1250 bytes. They write them as hex escapes followed by an adjacent literal: "\xC8" "esky" for Česky and "Zur\xFC" "ck" for Zurück. Today each pair sits on one line, inside constants like kTwo, inside Cells initialisers passed to Row and Jazyky, and inside the expected text given to Table(). The formatter places adjacent string literals on lines of their own, so those lines keep being rewritten. The range-for loop over Expected button descriptions in the empty-grid test is also wrapped differently from what the formatter wants.

The split literals are there for a reason. A hex escape takes every hex digit that follows it. Written as "\xC8esky", the escape would swallow the "e", and likewise the "c" in "\xFCck", so the compiler would get a different value or an out-of-range escape. The split has to stay. The only question is layout. One option the code suggests is switching those bytes to octal escapes, which stop after three digits and so could be joined with the letters. I don't want that. It changes how every one of these strings reads, it has to be repeated across the other test files that use the same bytes, and it is an edit a reader would have to check byte by byte. Turning the formatter off around these spots with guard comments is the other shortcut. That leaves a scatter of exceptions for something the formatter handles fine once the literals sit on their own lines.

So I let the formatter's layout stand. Each adjacent literal goes on its own line, aligned under the first, and longer calls wrap at the column limit the other test files already follow. In the Cells initialisers this means "\xC8" and "esky" end up on consecutive lines, with "English" and the rest after them. That looks odd, but it is still one element, because the concatenation happens before the braces see it.

The edge case I care about is a literal accidentally losing its partner or gaining a comma. A comma between "\xC8" and "esky" would quietly add a column to an expected row and turn a passing test into a confusing failure. I check every place where a split now spans lines: kTwo, the three Row and Jazyky comparisons, and the three expected Table() texts. In each, the halves must be joined only by whitespace. The "\r\n" line endings and the section order in the expected tables stay as they are. The loop over the four buttons must still list bNacist, bUlozit, bPridatJazyk and Button1 with the same captions and rectangles.

The same treatment belongs in the sibling test files, so the whole suite passes the check together. They include the settings-and-texts tests with their kCesky constant, the end-to-end language test, the probes for fifos and non-code-page folders, and the code page 1250 case tables. There the letter-pair table in kPairs goes to one pair per line, and a couple of overlong WriteBytes and EXPECT_EQ calls get rewrapped. None of this touches production code.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suite compiles and passes exactly as before, with the same number of tests and assertions. Running the formatter again afterwards should leave these files untouched.